When two host processes with the same app id start at the same moment on a settings file that does not exist yet, both try to create it, put it into its log mode and start writing. While one of them holds the file for that set-up, the other can lose a write or a read, and then the value is simply gone. Every write and every read from either process should succeed in that situation, with nothing reported on the console, and all values written by both should be in the file afterwards.

`SettingsSuite::atPath` opens a settings file and, on a fresh one, sets it up: it creates it and switches it to its log mode before `set` and `value` work on it. With a single process this is harmless. With two processes that start together on the same fresh path, one of them can probably meet the file locked by the other's set-up. The operation it is attempting then fails, and the failure goes to the console instead of being waited out. Losing a read matters as much as losing a write, because a host reads its log switch before each line. How the set-up waits for its peer still needs a look in the settings implementation. What I can pin down here is the behaviour that must hold.

The race has to happen between real processes, not threads, because the contention is on file locks between separate openings of the file. Forking without exec inside a gtest binary that may already run threads is fragile. So each peer runs this same program again through `/proc/self/exe`, with a gtest filter that selects only a peer test, `SettingsSuiteFreshPeer.WritesOnceToldToGo`. The path, a tag and the start signal reach it through environment variables. In a normal run those variables are absent, so the peer test skips.

To make both peers start together, I use a pipe as a gate. Each child closes its copy of the write end and passes the read end across exec. The peer reads until EOF, and EOF arrives only once the parent closes the last write end. The parent sleeps 150 ms first so that both execs have probably finished. If they have not, the order is still correct and only the overlap is weaker. One race per file proves little, so the test runs 12 rounds, each with its own temporary directory and a fresh file. This needs `<thread>` for the sleep.

Each peer writes `kFreshFileWrites` (40) keys under its tag, reading an unrelated key between writes, all inside a `Console::Capture`. It expects no console lines, since a failed read or write is probably reported there. Its exit status carries the gtest result back to the parent. The parent waits for both peers and requires a normal exit with code 0. It then opens the file itself and checks that every `a.i` and `b.i` key holds `i`.

The test should fail when the set-up drops an operation, which shows up as a peer's nonzero exit or a missing key. It should pass once concurrent set-up on a fresh file is waited out. It should also stay deterministic enough not to fail for reasons unrelated to the settings code, such as the gate or the exec path.